When the audio output cannot be opened, the player only learns that the open failed. It does not learn which device failed or why. Users without a working sound card get silent failures with no explanation. The reason the backend gives should be kept after a failed open, so the player can show it to the user once.

Today COutputRing::Open tries the device, sleeps 100 ms, tries once more, and returns false if both attempts fail. The bool is all the caller gets. The audio backend probably knows more, and the other side of the change reads it through audio_.OpenOutError(). Open is the only place where that text is still fresh, so I'll store it in a std::string member. It is cleared when an open succeeds and set from the backend when it fails. A const accessor, OpenError, returns it by reference. The string is not atomic. That is fine if it is read only by the thread that called Open, or after that thread is joined, and I'll state that in the accessor's comment.

An empty string has a defined meaning: the backend has already reported the problem itself. The comment on Open should say this, so callers don't show a blank message. I need to include <string>. CPlayer will pass the text through in OutputError, and it plans to report each reason once until the output has opened. A test should check three things: a failed open stores the backend's message, a later successful open clears it, and an empty backend message stays empty.